The run chart and the histogram are hard to read. Their value axes run to whatever padded minimum and maximum the data happens to give, so the tick labels are odd numbers with many digits rather than round values. The axis titles and labels also use the default type size, which is too large now that the charts share the page's height with the table and the statistics. I want both charts to show a few round tick values on the value axis (steps of 1, 2 or 5 times a power of ten), printed compactly, with smaller axis text.

At present every axis in the charts panel is a plain QValueAxis that is created and added to its chart by hand, with default fonts. In refreshRun the value axis gets exactly lo − pad to hi + pad, and it is set only when its current min or max differs from those numbers. refreshHistogram sets the histogram's X axis to lo − pad to hi + pad in the same way. Because of this the ticks divide an arbitrary span evenly, and the labels end up as values like 12.3417 rather than 12.3 or 12.5. The reading axis is already handled better: it ends on a round number from roundUp. The value axes need similar care.

I plan to widen the requested range to whole multiples of a round step. I take a third of the span, find its power of ten p, and choose the first of 1p, 2p or 5p that is at least that large, or 10p if none is. The range then runs from the floor of lo to the ceiling of hi in steps of that size, and the tick count follows from the step, so every tick falls on a round value. I set the tick count myself rather than relying on QValueAxis::applyNiceNumbers, because I want control over how dense the ticks are on a short chart. With this step choice the axis ends up with roughly two to five intervals. The span cannot be zero, because pad is at least 10^-decimals, so the logarithm is always defined. I compute the count with lround, because floating division of the widened span by the step may not come out exact. Multiples like 0.1·3 can carry float noise, so I switch both value axes to the "%g" label format. That format prints the noise away and drops trailing zeros. For very large or very small magnitudes it may fall back to exponent form, which I accept.

Widening the range breaks the guard in refreshRun. The axis's min and max will no longer equal lo − pad and hi + pad, so the comparison would always fail and the axis would be reset on every new reading. I will keep the range that was last requested in a new QPointF member in the header, m_runYAsked, and compare against that instead. The histogram is rebuilt as a whole, so I leave it unguarded as it was.

For the fonts, I will write a small helper that creates the axis, sets its title and label fonts to 8 points, and adds it to the chart at the given alignment. It returns the axis, which replaces the separate creation and addAxis calls for all four axes. The counting axes keep their "%d" format.

The histogram's bin-width rule is being revised alongside this work, so the bins and the axis ticks will not share a step. That is fine, because the axis labels now stand on their own.

A test should check three things. For a given lo and hi, the axis min and max must be multiples of the chosen step that enclose the range. The tick count must equal the span divided by the step, plus one. And refreshing the run chart with data that does not move the padded extremes must leave the Y axis as it is.